When the base check repairs numbers but the repaired base cannot be written, the result still marks those numbers "Исправлен" and the summary still counts them as "исправлено". That tells the user the fixes took effect when nothing was saved. Repaired numbers and the summary line should say "не сохранено" in that case, so the user knows the fixes were lost.

Today checkStateText looks only at row.repaired(). It returns "Исправлен" or "В норме" and knows nothing about whether the write succeeded. The summary line above the rows ("Проверено номеров: …, исправлено: …, в норме: …") probably has the same blind spot wherever it is built now. I'll give checkStateText a saved flag. A number that needed no repair stays "В норме" either way. A repaired one reads "Исправлен" when saved and "Не сохранено" when not. The summary moves into a new checkSummaryText(checked, repaired, saved), which swaps the word "исправлено" for "не сохранено" and keeps "в норме" as checked minus repaired.

I'm defaulting saved to true in the header so existing callers keep their current text. The callers that know about a write failure, the ones that also add checkWriteFailedText, still need a look so they pass false. A test should pin three things: both state texts for a repaired row under each flag, "В норме" unchanged by the flag, and the exact summary string in both modes.